When the relay client reads an EVENT frame, it serializes the embedded event back to text and parses it a second time. The event should be read straight from the already parsed JSON, using the same reader the CLI uses for relay answers. Separately, the dedup lookup across both generations should be available without inserting an id.

In parse_relay_message, the EVENT branch takes a[2], which is already a parsed JSON value. It calls platform::dump on it and feeds the resulting string to nostr::Event::from_json. That wastes a serialize-and-reparse round trip. It also means relay events go through a different decoding path than the CLI, which reads its answers with nostr::event_from_json. I'll include nostr/event_json.hpp and call event_from_json(a[2]) directly. I'll keep the existing error mapping through event.error().message into RelayError::json. A test should feed an EVENT frame with a valid event and one with a malformed event, and check that the results are an Event and a json error.

TwoGenDedup::insert checks current_ and previous_ inline. Callers probably need that same check without mutating the set, for example to skip an id that has already been seen. So I'm adding a const contains() in the header and having insert use it. Insert's behaviour stays the same: it returns false for a known id and rotates generations when current_ reaches capacity_/2. A test should check that contains() sees an id both before and after a rotation.